Lookups return a status plus province, city, SIM type, area code and post code, but not which carrier the number plan assigns to the number's segment. The underlying library already knows this. Users need it both for single-value lookups and for the bulk number and object-column lookups. It should come as two more fields: the carrier's name and its id. In bulk results these should be categorical columns, missing for refused values and for segments with no carrier. Single-value lookups should give "" in those cases, and carrier names should honour the GBK option.

Today every lookup goes through the answer code alone. `CodeOf` dispatches on the item's Python type to `TextCode`, `BytesCode`, `IntCode`, `FloatCode` and `NumberCode`, and each returns a `std::uint32_t`. `LookupNumbers` calls `directory_.LookupNumbers` in chunks of `kChunk`. `Fill` turns the codes into a status column and `kFields` category columns, and `Categories` lists the five fields' categories. The answer code tells nothing about the carrier, so the carrier has to come back from the lookup itself. That means using the library's extended calls, `korvalind_lookup_numbers_ex` for numbers and `korvalind_lookup_ex` for text, which report a carrier code next to the answer.

I'll make each per-item path return a small struct holding the code and the carrier, defaulting to invalid and `KORVALIND_CARRIER_NONE`. Then every early refusal (None, bools, missing markers, non-whole or huge floats, overflowing ints) becomes `return {}` and carries "no carrier" automatically. I could keep a parallel out-parameter instead, but that threads awkwardly through the many returns in `CodeOf`. The current `TextCode(PyObject*)` becomes `StrCode`, and a new `TextCode(string_view)` serves both bytes and str. For text I still take the code from `directory_.LookupCode`, so the existing result stays exactly as it is, and take only `carrier_code` from `korvalind_lookup_ex`. That costs a second lookup per text item. It is worth checking whether the extended answer exposes the code too, so one call would do.

The carrier categories are fixed by the library. I build them once in the constructor by walking carrier codes from 1 upward until `korvalind_carrier_id` gives nothing. The carrier calls can hand out NULL, so everything goes through a helper that maps NULL to "". Code c then becomes category c − 1 with no map needed. In `Fill`, none (0) comes out as −1 through the subtraction, and anything past the known count is forced to −1 as well. That way a library newer than the table cannot index out of range. Both carrier columns share the same code, so they are written from the same `carriers` buffer. The columns are int8, which is enough only while the library has no more than 128 carriers. That limit is worth confirming against the library's carrier list.

In `LookupValue`, the tuple grows to `1 + kFields + kCarrierFields`. The carrier name is asked for with the GBK flag when `gbk` is set, so it comes back as bytes like the other fields. The id is passed no text flags, but it still goes through `convert`, so it is bytes under GBK too. The categories built in the constructor use UTF-8 names, which fits the bulk paths because they are always str.

The Python wrapper that turns these tuples into Categoricals or a DataFrame probably indexes the results positionally. It needs to learn about the two extra arrays and the two extra category lists at the end of `Categories`. Any documentation of the column set needs updating too. I'll have to look at those places.

Tests should pin down several things. A number in a segment with a carrier gets that carrier's name and id in all three paths (single value, int64 array, object column), and the paths agree with each other. Str, bytes, int and a whole float of the same number give the same carrier. A segment the plan names no carrier for, and invalid or None inputs, give a missing code in bulk results and "" in single lookups. A not-found value with a valid prefix keeps whatever carrier the library reports. `Categories` has seven lists, the last two aligned index-for-index. The carrier name comes back as GBK bytes when requested.